Locating where a text block inside a table is drawn is slow on big tables. Each probe repaints that table's whole bounding frame, so every row's probe paints every row and the cost grows with the square of the rows. Finding a block's place should cost the same however large its table is.

In BlockOrigins, each probe block in a table is drawn onto a scratch device to find where its text really lands. The painting is clipped to layout->frameBoundingRect of the probe's table. That was meant to stop a paragraph of many tables from painting the whole document once per table. But one large table still gets painted in full for every cell block probed inside it, so the cost grows with rows times rows. I want to clip the drawing to the probe block's own blockBoundingRect instead, widened by probe.lineHeight above and below. The margin matters because the later check allows an offset of up to a tenth of a line, and text can sit a little outside the block's rect.

The narrow clip must still catch the probe's text. If nothing is drawn inside it, the check should go on treating that as "another text" and not as a hit. A test should probe a block deep inside a many-row table and check that the origin matches what the old full-table drawing gave.